Reading a large result set from a query is slower than it needs to be. Every cell of every row is handed to the recordset snapshot on its own, so the snapshot's bookkeeping is read and updated between each call into the SQLite statement. Big selects should fill the snapshot faster, with the cells and their stored values unchanged, because wide or long queries spend much of their time here.

Today Core::select steps the statement and, for each column, builds a Cell from sqlite3_column_value and calls data->cells.push_back(cell). CellStore::push_back checks whether the current block is full, takes a new block if so, placement-news the cell and bumps m_count. So m_count and m_blocks are touched around every sqlite3_column_value call. The compiler probably cannot keep them in registers across those opaque calls, and it pays the block check once per cell. My plan is to build a whole row in a local buffer and hand it over in one append. CellStore::push_back becomes append(const Cell*, size_t), which copies in chunks with memcpy and splits a row that crosses a block boundary. That depends on Cell being trivially copyable, so I still need to confirm it before dropping the placement-new. If push_back has other callers, they have to move to append as well.

The buffer is a 32-cell stack array. When a statement has more columns than that, I use a vector sized to n, allocated once before the loop, not once per row. Each slot is reset to Cell{} before it is filled, so the switch's default path still leaves an empty cell. Zero columns give a zero-length append, which is a no-op. Tests should pin down that results match cell for cell around kBlock boundaries, for rows wider than 32 columns, for exactly 32, and for empty results.